The manager's GUI tests each carry their own copy of the row-selection helper. Two of them also repeat the same block of steps for restoring a database under a new name with its files moved. Such copies drift apart, and the problem label already differs between them ("files" versus "database files"). The tests should share one definition.

At least four GUI test files define an identical SelectRow: clear the selection, select the row's item, and make it current. Two of those, the end-to-end test and the import-restore test, also spell out the same sequence in the restore job editor. It switches pcrestore to its third tab, ticks ckbnewname, and fills edtnewdbname. It then checks that lvdbfiles holds two files, and for each of the two rows queues an OnNextModal that sets edtdest and clicks btnOK before clicking btneditlocation. The cause is that nothing shared existed for these steps beyond Child and OnNextModal.

I'll move SelectRow and a restore-under-new-name routine into the shared GUI test support header and source, next to OnNextModal. Problems are reported through a QStringList pointer, so each test keeps its own list. A forward declaration of QTreeWidget keeps the header light. The shared routine reports a wrong file count as "database files", which changes the end-to-end test's label. The row loop stays bounded by the real file count, so a short list does not crash. The existing tests should pass unchanged.